While scanning into a document, the image appears only when the scan finishes. When the advanced scanner dialog is open and its real-time display option is ticked, the document should redraw as the scan arrives. The dialog's own progress bar should follow along, so users can see the scan progressing.

Today TMDIChild::ImageEn1Progress only sets the main window's ProgressBar1 to the percentage. Nothing repaints the view or touches the scanner dialog during an acquire, so the image shows up only at the end. The main form now builds TWAIN_Form alongside its other dialogs, so the child can reach it through main_. I'll make the progress handler check two things: that main_.TWAIN_Form is visible and that its CheckBox3 (the real-time display option) is checked. When both hold, it calls ImageEnView1->Update() and mirrors the percentage into the dialog's ProgressBar1. That needs the dialog header and QCheckBox included here.

The checks matter because this handler probably also runs for non-scan operations. Without the visibility and checkbox guards, every progress tick would force a repaint and write to a hidden dialog. A test should acquire with the dialog open and the box ticked, then confirm the view updates and both bars track the percentage. A second case should confirm that an unticked box or hidden dialog changes only the main bar.